The overspeed warning for a line limit sometimes gives advice that can't be followed. When the beacons themselves raise the speed inside the limit, it still talks about braking distance. When the braking point it names comes before the run's start location, it points at a place the train never passes. The warning should name a fix that can actually be applied in each case.

Right now the warning always says the same thing. It states where the train arrives and how fast, computes the braking distance with BrakingDistance from piece.v0 down to limit.kmh, and tells the user to lower the limit by limit.from minus that distance or to end a braking curve there. That advice only makes sense when the offending piece starts before the limit and the train needs to slow down into it. If limit.from <= piece.from, the beacons raise the speed inside the limit, so no braking is involved. The fix there is to lower the beacons' limit to limit.kmh, from the later of limit.from and s_.startLocation. Separately, floor(limit.from - shed) can fall below s_.startLocation, and a point before the run starts is useless advice. In that case I'll tell the user there is no room and suggest giving limit.kmh from the start, at s_.startLocation.

I'll pull the shared opening ("the train comes to … above …") into one string so every branch reads the same. I'll also show the arrival speed to one decimal, since a value rounded to a whole number can look equal to the limit. Tests should cover three cases: a piece starting inside the limit, a braking point before the start, and a normal braking point after the start. For the last one, check that both "by" positions are printed.